Lines that tamarind writes to stderr can quote text from a device, a server, a job line or a file, and today they are printed raw. Control bytes in that text can retitle the terminal window, clear the screen or move the cursor. Such bytes should be shown in a readable form instead of being passed to the terminal. Ordinary text, Japanese included, must still print as it is.

ProblemReporter::PrintToStandardError hands the line straight to fprintf with a "tamarind: " prefix. Whatever bytes the quoted source carries reach the terminal unchanged, so an ESC sequence or a BEL acts on the terminal instead of being shown. EncodeEscapesKeepingUtf8 is close to what I need: it escapes C0 controls as <xx> and keeps valid UTF-8. But it was written for XML and JSON. It lets DEL through, and it lets the C1 range through, both as valid UTF-8 (U+0080 to U+009F, so c2 80 to c2 9f) and, for a lone byte like 0x9d, it escapes only if Utf8CharacterLength rejects it. A terminal acts on these bytes too.

So I want a terminal variant that also escapes DEL and a two-byte c2 character below a0. I don't want to change what the XML and JSON users get. I print the escaped copy, not the original. The tamarind-run stdout printer and its command-line error path should go through the same escaping. Tests should cover OSC and CSI sequences, C0 controls, DEL, the c2 9b form and the lone 9d byte. They should also confirm that a no-break space (c2 a0) and Japanese stay as text, that a stray Latin-1 byte gets escaped, and that a literal "<0d>" in the input is left as it is.